The parallel body scan of delimited text only understands the common dialect, where quotes are doubled and the text is UTF-8. Large inputs that use backslash escapes or a single-byte encoding cannot be scanned in parallel. They should be scanned correctly, and the result must still never depend on how the blocks were guessed.

Today scan_body_parallel takes a bare delimiter. It cuts the body into blocks by counting every quote with memchr. Each cut is placed after a line break that follows an even number of quotes. Each block is then scanned, and the guesses are checked. In the backslash dialect an escaped quote or an escaped line break would throw the parity off. That would send most inputs to the sequential fallback, or cut in the wrong places. The scanners now take a CsvDialect, so I pass the whole dialect through, both to the per-block scan_body and to scan_sequentially.

For the parity I skip escaped quotes and escaped line breaks. A byte is escaped when it follows an odd run of backslashes. Because a backslash escapes the next byte whether or not it sits inside a quoted field, looking back over the run is enough. The check after the scan still guards the cases where the guess is wrong, such as a quote inside an unquoted field. Cells decoded from a single-byte encoding need copies in the arena too, so I reword the comment on arenas. Tests should cover escaped quotes and escaped newlines that lie near the block cuts, and even runs of backslashes. The parallel result should equal the sequential one.